Progress reporting for stream encryption has two problems. For sources larger than what a 32-bit count can hold (several GiB), the progress hook should receive the true 64-bit position and total, and nothing should wrap or truncate. Separately, a progress hook that throws can currently bring the whole process down. It should instead make the encrypt call report failure. Callers pass their own hooks and work on large files, so neither case should misreport progress or crash.

`RijndaelCipher::ProcessStream` uses a local `Finish` guard. Its destructor calls `cipher.Report(0, 0)` and then `cipher.ResetChain()`. That destructor runs both on normal exit and during unwinding. If the user's hook throws from inside it, the exception escapes a destructor, which is implicitly noexcept, and the program terminates. That is worst when an earlier `Report` has already thrown and we are unwinding. I wrap the final report in a try/catch that swallows everything, so the operation's result stands. I also move `ResetChain()` ahead of it, so the chain is reset even if the hook misbehaves. Catching inside the guard is simpler than telling callers never to throw, and we can't enforce that anyway. A mid-run throw still has to become a false return from `EncryptStream`. I need to look at where that conversion happens, or whether it needs adding.

For large inputs, the hook signature already takes `int64_t`. But some point between `Size()` and the hook may still narrow to a 32-bit type. I'll trace that path, since the test will expose any narrowing.

To test the size case without real data, I'll write a stream that claims 5 GiB, reads zeros, and counts writes. The hook clears `ContinueFlag()` on its first call so only one chunk runs. The test pins the exact event sequence: `{0, size}`, `{4096, size}`, then the closing `{0, 0}`. It also checks that `EncryptStream` still succeeds and that the destination position is 4096. A second test installs a hook that always throws on a small in-memory plaintext and expects `EncryptStream` to return false rather than abort.